The output-file setup dialog keeps its own table that maps each option button to its flag, separate from the one the setup logic uses when setting options. The two can drift apart. Reading which button is chosen should use the same mapping as setting it.

Today the setup logic has a file-local OptionFlag that switches on OutputOption and returns a writable bool& into OutputSetupItems, and SetOption uses it. The dialog's showState needs only to read the flags, so it carries a second switch, SelectedIn, over OutputSetupState with the same nine cases and a fallback of false. Every new option would have to be added in both places, and a mismatch would show a different button than the one stored.

I'll make OptionFlag a template over the items type with an auto& return, so a const OutputSetupItems yields a const bool& from the same switch. A second const overload would copy the switch, and a const_cast would hide the write path behind a read. A new public OptionSelected wraps it and is declared in the header next to SetOption. The dialog then drops SelectedIn and calls OptionSelected(state_, ...). That relies on state_ binding to const OutputSetupItems&, which probably holds, but I still need to confirm it. A test should pin, for every OutputOption, that OptionSelected reports the flag that SetOption set, including a group where no button is selected.